The test helper types in the browser component tests don't follow the project's naming convention. The per-component table record, the container-ID case record, the refused-call case, the heap-balance case and the asset-folder fixture all use plain type names and lower-case member names. The rest of the code base prefixes type names with T and capitalizes data members. Bring these test files in line with that convention so they read like the rest of the project. Keep every test's behaviour, parameter values and generated test names exactly as they are today.

In this test file, the parameter record for each component is a plain struct called Component. Its fields are label, action, library, jsonRequired and build. The container-ID table rows are IdCase, with fields label, id and valid. The tests read these fields all over. Run passes c.action to ExecW. IdMessage builds its message from c.library. The blank-JSON test branches on c.jsonRequired. The script tests compare what ran against c.build(...). The INSTANTIATE_TEST_SUITE_P name generator returns info.param.label. None of this is wrong functionally. It just doesn't match the convention of a T prefix on types and capitalized members.

I'm renaming the types and their members rather than wrapping them or adding aliases. An alias would leave two names for one thing, and the aim is a single consistent spelling. The change is purely mechanical. In this file, Component becomes TComponent and IdCase becomes TIdCase. The members become Label, Action, Library, JsonRequired and Build, plus Label, Id and Valid. Every use site follows: the PrintTo overload, IdMessage, ComponentTest::Run, the WithParamInterface template argument, each GetParam() reference, the range-for loops over kIds, and the TestParamInfo lambda. The constant names kTabulator, kQuill, kECharts and kIds keep their k prefix, because the rule only covers types and members.

The other files change along the same lines. RefusedCase becomes TRefusedCase, with Label, Action, Params, Step, Hr, Call and Message. HeapCase becomes THeapCase, with Label, FailStep, Actions, RunModeCleanup and RefuseStep; RefuseStep keeps its default of -1. AssetFolder becomes TAssetFolder, with the members Dir and AppData. AssetCase is probably renamed the same way. One collision needs care. In THeapCase, the member FailStep now shares its spelling with engine::FailStep. Because the call is qualified with engine:: and the member is always reached through c., there's no ambiguity, but I'll check that it still compiles cleanly. The class names used as test fixtures are EachComponent, ComponentTest, RefusedCall and HeapBalance. They stay unchanged, since gtest uses them to build test names and filters may depend on them.

The ordering of struct members has to stay exactly the same. Every table uses brace initialization by position, as in kTabulator{"Tabulator", 21, "Tabulator", ..., &BuildTabulatorScript} and the TRefusedCase and THeapCase value lists. Renaming is fine, but reordering would silently shift values into the wrong fields. The PrintTo overloads have to stay in the same namespace as their types so gtest still finds them through argument-dependent lookup.

Generated test names must not change. The instantiation lambda still returns std::string of the Label field, so the parameter suffixes stay Tabulator, Quill and ECharts. Once the parameter type's name gets longer, the lambda no longer fits on one line, so I'll let the formatter break it over several lines.

There's no new behaviour to test. The check is that the suites build and the same set of test names runs with the same outcomes. That covers the refused and accepted container IDs, the blank-JSON handling per component, the untrimmed JSON insertion, result-variable delivery, the host-failure messages, the refused-call cases, the heap-balance cases and the asset-registration cases. Before finishing, I'll search the test tree for any remaining lower-case member access on these types, such as .label or .valid, that might sit in helpers elsewhere.